Making a restore point of a backup folder, and undoing to one, do not coordinate with a clean that is editing the same backup, nor with a clean that died midway. A restore point can capture a half-edited backup. If the process is killed while a restore point is being written, a folder without valid metadata is left in the points area. The about.json is written through a replace step, so a partial point is hard to tell from a whole one. Restore points should only ever capture a backup at rest, and a cut-short point should be cleaned away, never mistaken for a real one.

Today makeThrow checks that the source is a real folder that is not a symlink. It then picks a fresh timestamped folder under pointsFolder(source), copies or links the files in, and finally writes about.json with fileutil::replaceFileThrow before syncing the folder. Nothing stops a clean from changing the backup during this. Nothing finishes an edit that a killed clean left behind, so the point may record data files in a half-replaced state. undoThrow likewise reads the newest point and rewrites the folder with no exclusion. The cleaner side is gaining a per-folder lock and a journal that recovery can replay. The restore thread takes that lock and runs recovery first, so restore points should join the same discipline.

In makeThrow, right after the folder check, I take a backupjournal::FolderLock on the source and call backupjournal::recoverThrow. That way the copy always sees a backup with any interrupted edit resolved. Holding the lock also means no other restore point of this folder can be in progress. Any stamp folder under base that readPoint rejects, meaning it returns an empty path, must therefore be the remains of a killed attempt, and I can removeRecursively it safely. The stamp-collision loop then runs against a cleaned-up directory.

For about.json I drop replaceFileThrow and write the file in place: open it WriteOnly and Unbuffered, write it with fileutil::writeAllThrow, close it, then syncFolder. The point folder is brand new, so a temp-and-rename step adds nothing. What matters is that about.json is the last thing written, so a folder missing a whole, parseable about.json counts as no restore point. The existing catch still removes the folder on errors it sees. The sweep covers kills it never sees. In undoThrow I take the lock only when the folder exists as a directory, since an undo may be recreating a folder that is gone. For that reason the lock is held through a unique_ptr.

Tests should pin down three things. First, a stamp folder without about.json, or with a truncated one, disappears on the next makeThrow and is never listed as a point. Second, a point made over a backup with a pending journal captures the recovered files, not the half-edited ones. Third, undo on a missing folder still works without the lock. Whether FolderLock blocks or throws under contention still needs a look, because that decides how a clean running alongside a restore point behaves.